The tree match finder takes the whole text, meaning the leading spaces followed by the full input, as one vector. It stores absolute positions in int32 tables. The whole input therefore has to sit in memory, and very long inputs would overflow those positions. The finder should work over a sliding window of the text, the way the hash-chain finder is being moved to, so that memory stays bounded whatever the input's length.

Today TreeMatchFinder holds a reference to a std::vector of the whole text. Walk indexes it with the absolute position, and head3_, head4_ and children_ store those absolute positions as int32_t. I'll take a TextWindow reference instead, as HashChainFinder does. The tables will count positions from an origin_ that tracks the window's Base(). A Follow() step after the first bounds check of each walk checks whether the base has moved. If it has, Renumber() shifts every table by the difference, using the shared RenumberPositions helper, and stores the new origin. Bounds checks such as pos + MinMatch and pos + 4 stay in text positions against window_.End(). Indexing uses pos - origin_ into window_.Data().

Renumbering only works if slot indices stay valid, since children_ is indexed by the position masked with kSlotMask. So I'll assert that TextWindow::kBaseStep is a whole multiple of kSlotMask + 1. Skip's clamp moves to End() as well. Callers building the finder must now pass the window and keep it holding RingSize bytes behind and MaxMatch ahead of each asked position. Those construction sites still need checking. A test should compress an input long enough to force several base moves and check that the output matches the whole-text result and round-trips, including matches that span a move.